The fake Windows world used by the setup tests has no GetCommandLineA, and a test cannot give the setup an exact command line. Tests need a raw line written the way winget writes one, for example a quoted folder ending in a backslash, so the setup's own command-line handling can be checked.

Today the fake only offers `__argv`, and the setup's WinMain passes that straight to ParseOptions. The setup is moving to GetCommandLineA plus its own splitter. Under the C run-time's rule, `"D:\Apps\Velmora\"` turns the closing quote into a literal, and the options after it are lost. So the fake has to provide GetCommandLineA, and a test has to be able to set the line exactly. I'll keep the line and a `commandLineSet` flag on `Machine` and add `world::SetCommandLine` to set them. Existing tests that call Run with a word vector should keep working without change. So when no line is set, GetCommandLineA builds one from `__argv`: words joined by spaces, and any word that is empty or holds a space or tab wrapped in quotes.

I don't escape backslashes or embedded quotes when building that line. The setup's splitter keeps backslashes as they are, and paths hold no quotes. GetCommandLineA returns `&commandLine[0]`, a pointer into a string that the next call rebuilds when no line was set. Callers should read it right away, as WinMain does. Tests should pin down three things: the quoted folder ending in a backslash, with `/USilent /ND` still read after it; the `/Path=` form arriving through the built line; and a folder longer than a path being refused before anything changes.